When a focus pulse ends and the GPIO write that releases the focus lines fails, the motor keeps driving into its end stop. A single lost release write should not leave the motor driving. Any failed GPIO write during the pulse must still be reported as a failure.

Today FocusPulse reads the GPIO byte, drives the lines and sleeps for the clamped length. It then sets kLine1 and kLine2 and writes the stop exactly once. It returns KZ_ERR_FAILED if the drive or the stop did not return S_OK. When the stop write is lost, nothing releases the lines, so the motor stays on until something else touches the latch. The fix is to retry the release once when the first attempt fails. I ignore the retry's result because the pulse is already reported as failed. Success on the retry is a recovery, not a success. I allow only one extra try, not a loop, so a dead chip cannot stall the call. The function comment needs updating to describe the retry.

A test should cover three cases, counting the GPIO writes that reach the chip and checking the latch. If the release fails once, there are two writes, the latch ends at 0xFF and the call returns KZ_ERR_FAILED. If the release fails twice, only the drive write lands and the latch stays driven. If the drive fails, the stop is still written once and failure is reported.